When calibration values change during playback, the audio the server already holds should be remade with the new values. Today it is remade through a calibration stage that has already moved past those frames, so it does not continue cleanly from what came before. It should, with no click.

Right now `CalibrationStage` carries its running state in `seen_`, `state_`, `line_`, `write_` and `settled_`. `process()` only ever moves that state forward. To remake frames the server holds, the track has to feed the same frames through the stage again. But the ramps and delay lines then start from where they ended after those frames, not from where they stood before them. So I need a way to capture everything `process()` continues from and put it back later. The track can then mark points as it reads and rewind to one.

I'll add `save` and `restore` on a nested `State`. Assigning into a State saved before reuses its vectors, so saving into it again does not allocate. When the stage is settled, the lines are never heard and a delay clears its line when it comes into force, so I skip copying `line_` both ways.

`restore` also brings back `seen`. That way a version published after the mark is taken up again on reprocessing.

`change_pending` read a snapshot and reported a change only if it was non-neutral. That no longer fits: a change back to neutral also changes the output and needs remaking. I'll replace it with a plain version comparison, `change_waiting`.

A test should save, process some frames, restore and process them again, and check the output matches. It should cover both settled and unsettled states, and check that `change_waiting` is true again after restoring past a publish.